Loading tuning and image message records is slower than it should be. Each line carries a picture token that can run to thousands of bytes, and the reader walks through it twice: once to take the picture and again to find where the comments start. Each line should be scanned once, and the fields read must stay exactly as they are today.

In ReadTuning I take the picture with FirstToken(line.Rest). Then DropFirstToken(line.Rest) works out the comments, which probably walks the same huge token again. ReadImage does the same thing through AfterFirstBlank, which searches again for the blank after the picture. The slicing of Comments, ControlMade and the conclusion at fixed widths depends on that blank. It is cheap, so I keep it.

I will keep the picture token I already have and start from its end. A small helper does this: if the token's End is inside s and the byte there is a blank, it returns the text from the next byte onward. Otherwise it returns an empty text, just as AfterFirstBlank does when there is no blank. The declaration goes in the header beside AfterFirstBlank.

In ReadTuning I wrap the result in Trim so that it probably matches what DropFirstToken gave. I still need to check that function's exact trimming. The new code only equals the old when the first blank in line.Rest is the one right after the token. So I must confirm that FirstToken does not skip leading blanks and stops only at a space. A tab, for example, would give an empty result now.

Tests should feed real record lines and check that Comments, ControlMade and the conclusion come out the same as before. They should also cover a picture with nothing after it, and extra blanks before the tuning comments.